Frame images are currently drawn into ordinary memory, so showing a frame means copying it to the screen. When the display offers shared memory, every frame image should be allocated from it. An image must not be drawn into again while the window may still be showing it, or the screen can tear or show half-drawn frames.

The test constructs a FrameSurfaces, hands it a memory provider, and calls Create(size, scale) followed by Finish(), which yields the image to show. I need a way to give FrameSurfaces a provider that allocates frame images (Make) and is told before an image is reused (BeforeReuse). That lets the display backend wait until the server has released a buffer before drawing into it again. I prefer a small interface over a blocking flag, because the wait depends on the backend and a fake can record the calls. Surfaces then keep the finished images as a pool. Only one that is no longer the displayed frame may be handed out again, and it goes through BeforeReuse first.

The edge case is the image still being shown. After two frames, the second is the one on screen, so the third Create must reuse the first buffer and never the second. The test should pin down several things: exactly two allocations, one BeforeReuse call on the first buffer, and the new drawing context's Image() pointing at that same memory. Wiring the real backend to this interface is probably needed elsewhere and still needs a look.